In lifeTick, the starvation and low-mood death thresholds (-30 for hunger, -40 for mood) and the warning thresholds (-20 and -30) are hard-coded as bare numbers. The hunger death test is also written out three times. Tuning the balance means hunting down each literal. The thresholds should be named in one place and each written once, and the game's behaviour should stay exactly the same.

Right now lifeTick reads hunger and mood. It kills the player when hunger drops below -30 or mood below -40, and it repeats the hunger < -30 test twice more to pick the diary entry and the death message. Below that death check it warns when hunger is under -20, and otherwise when mood is under -30. Those four literals are the real balance knobs, and they are spread around the function. I will give them names: kHungerDeath, kMoodDeath, kHungerWarning and kMoodWarning. I will also compute the starvation test once into a local `starved`, so the diary entry and the message cannot disagree.

The comparisons must stay strict less-than, with the same values, so a player sitting exactly at -30 hunger still survives. The hunger warning must still take priority over the mood warning. The warning texts still say "-30" and "-40" in prose. I will leave them alone for now, but they will drift if the constants change. The constants probably belong near the top of this file or in a shared header, and I still need to check whether other code uses the same numbers. A test should pin down the boundaries: hunger -30 survives with a warning and -30.1 dies of hunger; mood -40 survives and below -40 dies of mood; when both are fatal, the cause reported is hunger.